The "cards per" spin on the tee sheet print pages (players, teams or matches per card) does not reliably decide what gets printed. Outside match play, the printed cards work out their own count and ignore what the user picked in the spin. A chosen value is also lost when the user moves to another round and back, and the spin can show one number while the cards print another. The spin should always show the count that will be printed for the round on screen. A hand-picked value should stay with its round for as long as that round's "X-somes" stays the same. Changing "X-somes" or the match box should start the count over.

Today the value lives in three places. The widget tracks its own stepping with `m_cardsPerPrevious` and `stepCardsPer`. The session only holds a real `cardsPer` while the match box is ticked, and it forces that to 1 or 2 when the box is toggled or a round opens. The card tab's print options then recompute a count from scratch: for individual play it uses the X-some clamped to the spin maximum, and otherwise 1 unless the match box is on. `refreshMatchControls` reads the session only when the box is on; otherwise it clamps whatever the widget already held. `groupSizeChanged` pushes its own range and value for individual play. So a hand-picked value outside match play is only cosmetic, and no round remembers it.

I want the session to be the single owner. `setCardsPer` takes the raw spin value, applies the step rule itself (individual threesomes skip 2), clamps it to the spin's range, and, with the match box off, records it per round together with the X-some it was chosen for. Opening or reloading a round settles the value: it uses the remembered choice if the X-some still matches and the box is off, and otherwise uses a starting value derived from the playing groups. `setXsome` clears that round's choice, and `setMatchBox` clears it when the box is unticked. With that in place, the UI only mirrors `m_session.cardsPer()`. `refreshMatchControls` and `refreshCardControls` set the spin from the session; when cards-per is fixed `refreshCardControls` shows 1 but leaves the session value alone. The special case in `groupSizeChanged` goes away, and the print options become simply 1 when fixed, else `session.cardsPer()`. I could keep the stepping in the widget, but then print and session would diverge again, and that divergence is the bug.

One subtlety: when the session settles on a value other than the one typed, such as a skipped step, the spin has to be set back. That write must happen under `m_loading` so the handler does not re-enter and step again. The range refresh and card-tab rebuild should still run afterwards, as they do now.

Tests should pin down several things. Stepping over a skipped value lands on the next allowed value in both directions. A hand-chosen value survives switching to another round and back. It resets when X-some or the match box changes. Match-box rounds start from the derived value. The card tab's print options carry exactly the session's value, or 1 when cards-per is fixed.